The texture globals, such as SpriteSheet, PanelTexture, GameOverSnapshot and the LevelBackground array, are separate loose externs. Nothing shows that they belong together, and code and tests touch them by bare name. These should be gathered into one named group that every user reaches through a single object. The fade state should get the same treatment. This makes ownership clear and lets the textures be reset as a set. The font tests must keep working with the new form.

At present the font test's fixture assigns the bare global SpriteSheet from a generated 256×128 PNG. The rows above y 32 are grey, and each 16-pixel cell below is coloured by CellColour, so DrawGlyph's cell lookup can be checked. Once the textures header turns the eleven externs into members of one struct with a single extern instance, textures, the bare SpriteSheet name no longer exists. So the fixture has to write textures.SpriteSheet. DrawGlyph itself already reads textures.SpriteSheet, so the test and the code under test point at the same slot. I am not adding a local alias or a using-declaration. Going through textures makes the dependency obvious, and it matches what the drawing, sprite and benchmark code do, including fade.CurrentBackground.

While I'm in the file, I'm bringing it in line with the formatter. The header under test goes first, separated from the other includes, which is the same layout sprites.h gets in its test. The reflowed CreateImageTexture call and the realigned first row of the CodesMapToTheirCells case table only change formatting. Behaviour is unchanged, so the cases stay as they are: digits and codes 0 and 9 mapping to row 0, the 0x50/0x2F/0x2D/0x2B specials, the row 1 and row 2 ranges, and the unmapped codes such as 0x10, 0x8C, 0x70 and 0xFF drawing nothing.